When a folder is saved from the scan page, only its contents reach the output folder. The folder's own name and the folders above it (below ROOT) are lost. A ticked-file save, by contrast, keeps each file's place. Saving a folder should recreate that folder and its parents below ROOT, so the result matches a ticked save. `brantlow-cli recover --path` should keep writing the children straight into the output folder. The summary should also say "1 file written" rather than "1 files written".

In this header, saveFolder writes everything below the folder into outDir and, as its comment says, never recreates the folder itself. The scan page saves a folder through planSave and runSave. It goes down the same path, so the user gets a folder's children with no trace of where they came from. Ticked saves keep paths, which makes the two inconsistent. I don't want to change saveFolder's default, because the CLI's recover --path relies on children going directly into the output folder. So I'll add a keepPath list to SaveOptions. It holds the folders from below ROOT down to the saved folder, and an empty list means today's behaviour. The plan carries the path and runSave copies it into the options, so the flag stays in one place.

saveFolder has to build those folders first and then root the walk at the innermost one. Each name still goes through names.claim and the sanitiser, so a ".." name becomes "_..". If one of these folders cannot be created, every counted file fails. One problem is reported, saying "folder not created", and ENOSPC is marked as disk full. planSave should take the path only when the selection is not kRootId and the path's last entry is the selected folder. A test should cover: an intermediate folder with no other saved files, a hostile name, and an output path that is blocked by a plain file. For the wording, I'll pull the count sentence into its own filesWrittenText helper so that the singular form is used everywhere, and update the saveSummary comment to match.